On the board, pressing Tab or Shift+Tab never reaches the board's keyboard handling, because Qt Quick focus navigation consumes these keys before any item's key handler runs. Whatever the board does on Tab therefore never happens. The board should see these keys, and normal focus movement between controls should keep working.

Today the controller only gets keys through handleKey, which is called from the scene's key handlers. Tab and Backtab are taken by the window's focus chain before any item sees them, so those keys never arrive. I could try intercepting Tab in QML on each focusable item, but that spreads the problem around and still fights the focus machinery. A simpler fix is to have the view hand its QWindow to the controller once, through an invokable watchWindow. The controller then installs an event filter on that window. The filter forwards Tab and Backtab key presses to handleKey with their modifiers and text, and always returns false, so focus navigation still runs as before.

Edge cases: handing over the same window again does nothing. Handing over a new window removes the filter from the old one first. Passing null just detaches. I keep the window in a QPointer so a destroyed window clears itself. eventFilter has to check that watched is the stored window, because other objects may route through it. The QML side still needs to call watchWindow. A test should send Tab to the window and check that the board reacts and that focus still moves.